Many command helpers each build their own raw sends. They pass a null pointer and zero length for plain commands, and for length-prefixed blocks they repeat the empty/oversize check and split the length into DAT3/DAT4 by hand. The block limit is written as a bare 0xFFFF in some places and as a named constant in others. Framing and validation should live in one place so the callers stay consistent.

Right now `SenderFamily<P>::cmdT` calls `sender().send(...)` with `nullptr, 0` for the payload. `blkT` rejects an empty block or one larger than 0xFFFF, then sends 0xF0 with the size's low byte in DAT3, `size >> 8` in DAT4, and the raw bytes. `KeltCommands::keltBlock` does the same thing but checks against `blocks::kLengthFieldLimit`. Other callers pass a QByteArray through `reinterpret_cast` and size by hand. This duplication is why the limit can drift between copies.

I'm switching these callers to the sender's `command` and `lengthBlock` entry points, so `blkT` becomes a single forward. `lengthBlock` has to keep the exact behaviour: nothing is sent for an empty or oversized block, and the length goes low byte first into DAT3/DAT4. A test should pin that a 0-byte block and an over-limit block send nothing, and that a block of 0x100 bytes produces DAT3 = 0x00 and DAT4 = 0x01.